The source is wrapped at a narrower line width than the project's current formatting settings call for. Function signatures, calls and conditions are split over two or three lines even though they would fit on one, while other code already follows the wider layout. Running the formatter over the tree therefore produces large, noisy changes, and a formatting check cannot be relied on. I want this file, and the other affected sources, brought into line with the formatter's current output, with no change in behaviour, so that later changes only show real edits.

Right now this file lays out code for a narrower limit than the formatter now uses. PlaceSkinnedButton, PlaceSkinnedControl, MoveSkinnedControl and PlaceArrowIndicator each split their parameter lists early. The ternary in ReadSkinRect that picks between t_passSections and the ReadIniString fallback is broken after the equals sign. The logic is fine. Reading the skin rect, positioning with SetWindowPos and kPlaceFlags, and disabling a button whose rect is unplaced all work as intended. The only problem is that the layout no longer matches what the formatter produces, so every run rewrites these lines.

I'll run the formatter instead of editing by hand, so the result matches its output exactly and stays the same on later runs. Hand-joining lines would risk small differences that the next run would undo. The run reaches beyond this file: the button class, the composite dialog header and the picture-loading code change the same way. The switch in CPngButton::Paint is one case worth a look. Single-line case labels that hold several statements get broken onto separate lines, while the one-statement cases stay on one line. That is a style rule, not a mistake, so I keep it.

A few spots need a quick check because the formatter may make odd choices with a wider limit. In ReadSkinRect, the ternary now starts on the declaration line, with both branches aligned under it. For PlaceArrowIndicator and some calls in other files, a wider limit still needs two or three lines, and the break lands in a new place. A long OleLoadPicture call ends up wrapped inside SUCCEEDED( in an unusual way. None of this changes any tokens, but I'll check that no comment has been moved away from the code it describes.

Since this is layout only, the test is that nothing changes except whitespace. The project should build as before, and a second formatter run over the tree should produce no edits. A diff that ignores whitespace should come back empty for these files. The existing tests should pass unchanged. If the formatter check runs in continuous integration, it is the guard against the layout drifting again.